When the preview pane is pointed at a drawing it cannot show, the user sees a blank box. This happens when the file is missing or unreadable, when it is zero bytes, and when it is a valid drawing with nothing in model space. A blank box looks just like a preview that is still loading, so the user cannot tell "wait" from "there is nothing here". The preview should instead show a short message in the pane that says which case it is. It should be drawn at the requested size, like any other preview.

Today `fetch` gets the picture from `fetchPicture`, reads the drawing facts, and steps in only for a DWG that failed to load, drawing `factsPicture` for it. Any other failure leaves whatever came back. So does a picture that loaded but holds nothing. A missing file or a zero-byte file gives no image. An empty DXF gives an image of a single colour. Either way the user sees a plain box.

I want to decide in `fetch` whether there is something to say. If the picture did not load, `fileNote(facts)` gives the reason. If it loaded at exactly the asked size and every pixel is the same colour, the drawing was empty, and `emptyDrawingNote()` says so. I add a small `oneColour` scan for that check: it converts to RGB32 and compares each pixel with the first. When there is a note and the size is valid and non-empty, I mark the picture Loaded, render it with `notePicture`, store the text in `out.note`, and return early. The old DWG facts fallback stays after this for failures that have no note. Testing for one colour is simpler than asking each renderer whether it drew any entities. The size check keeps a scaled or odd-sized image from being called empty by mistake.

The test should cover three cases, using the real pane library registered under `kPreviewProgId`. The first is a path in a temp dir that does not exist. The second is a zero-byte file. The third is a minimal DXF with a header and an empty ENTITIES section. For each, it checks the exact Chinese note text, that the picture is Loaded, that the image is 161×97, and that enough pixels are lit (more than 100) to show the text was really drawn. The data column uses a null QByteArray to mean "no file" and an empty one to mean "0 bytes".